Today a Python measurement can record into only one file. A name ending in .csv gives CSV, and any other name gives HDF5. A user who wants both a CSV and an HDF5 file of the same run cannot get them. A name with an unknown extension silently falls back to HDF5. It should be possible to pass one file or a list of files to measure()'s record argument. Each file's format should come from its name, and an unrecognised name should be rejected up front. An existing non-empty file should be replaced only when the caller passes overwrite=True.

Right now measure(), start() and startStream() take a single std::filesystem::path for recording, and an empty path means no recording. startMeasurement lowercases the extension. If it is ".csv" it calls core_->startRecording, and otherwise core_->startFullRecording. Both stop calls then have to run on every exit path, and each error gets merged in finishMeasurement. That design allows one file per run, and any typo in the extension lands silently in HDF5.

I'll replace the path with a small RecordRequest holding a vector of files and an overwrite flag. This header's signatures for measure, start, startStream and startMeasurement all take it by const reference. A bare path would have forced a separate overwrite parameter through every layer. Bundling keeps the signatures stable if more recording options come later. The core gets a single startRecording(files, options) backed by the new recording session. That means startMeasurement drops its extension switch and the paired stopFullRecording calls. Before touching the sample rate, it validates each file with recording::formatOf. A bad name then throws BadValue that lists the accepted formats, before anything is created. An empty list keeps meaning "no recording", so the guardRecording step is conditioned on record.files being non-empty.

On the Python side, record= accepts a path or a list through a variant, and overwrite defaults to false. The hint passed to the core tells the user to pass overwrite=True. Tests should cover these cases. One file and a list of two formats each produce their files. An unknown extension raises BadValue and creates nothing. An existing non-empty file is refused without overwrite and replaced with it. A failed start leaves no recording open.